The table of expected render fragments in the steps-render test (kRenders) is hard to scan. clang-format wraps some entries across several lines and leaves others on one, so the four formats no longer line up and a missing or wrong expected fragment is easy to miss. Each format's row should read as one line, in the same shape as the others, and should stay that way after reformatting.

Today kRenders holds one RenderCase per output format: a StepsFormat value, a short name, and a list of substrings the rendered output must contain. The Csv entry fits on one line, so it stays compact. The Text, Html and Latex entries are longer, so the formatter splits the format, the name and the fragment list onto separate lines and breaks the list where it likes. The result is a table with four rows in two different shapes, and a reader has to rebuild each row in their head to compare the formats.

I could shorten the fragments or pull each list into a named array to get under the column limit. That would change what the test checks or spread one case across the file, and the point is only layout. Instead I'll put each entry on a single line and wrap the array body in clang-format off/on markers so the formatter leaves it alone. The strings, their order and the expected fragments stay exactly the same, so EveryFormatMarksThePivot checks the same things it did before. The markers go inside the initializer braces so the rest of the file is still formatted. Nothing else needs to change. A build and a run of the existing test are enough to confirm the behaviour is unchanged.